In the statistics windows, the receipt detail grid and the day-close grid, columns keep their preset widths after results load. Translated or long cell text, for example a change kind such as "Changed after close", gets cut off. Each column should open wide enough to show its contents and header whole.

Today the stat grid helpers can create a grid and set fixed widths from a list through setColumnWidths, but nothing looks at the data once a model is filled. A cell or header that is longer than its preset width is elided. I want a helper that callers run after each fill. It only widens a column, taking the largest of the current width, the cells' sizeHintForColumn and the header's sectionSizeHint. I avoid resizeColumnsToContents because it would also shrink columns that were set on purpose. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public.

The helper skips hidden sections. When stretchLastSection is on it also leaves the last column alone, since the header already sizes that one. std::max with an initializer list needs <algorithm>. I call it in StatWindow::btnStatClick on every table, after a failed run has returned, and also in the day-close and receipt-detail fill methods. A test should check that the day-close kind column shows its text whole.